Screen-reader users cannot take the quiz. The answer boxes on the question screen read as unnamed panels, with no role and no way to press them. The "marked as wrong" panel also leaves an empty label for the reader to land on. Each answer box should be announced as a button carrying its letter and answer text, and it should be pressable from assistive technology. The empty label should not be exposed.

Today each answer box in frmMain is a generic panel built by Pannello. Clicks come through an event filter, so accessibility tools see only an anonymous container. The labels inside give no role and no press action. lbDaRipetere is always visible, and when the question isn't marked its text is just cleared. I'll make the boxes a small widget class that registers its own accessible interface, with a button role and a press action. It emits a signal that frmMain wires to DaiRisposta(i). MostraQuesito sets each box's accessible name to "Risposta X: " plus the simplified answer text. Reusing the visible text keeps the two in step and keeps line breaks out of what gets spoken. The interface registration has to happen once, early, probably in the frmMain constructor. AggiornaErrata also has to hide lbDaRipetere when the question isn't marked.

The test opens a session and queries the interface for picBoxRisposta(1). It expects the Button role, the name "Risposta B: 11 risposta 2", and an action interface whose only action is press. Every visible label in the window must have text, and lbDaRipetere must be hidden. Calling doAction(press) must record answer 2 on the current question and raise exactly one dialog, the same as a mouse click.